The three rotate-photo action connections in the FileBrowser constructor are each written on one very long line that runs past the project's line-length limit. That makes them hard to read and out of step with the formatting elsewhere. They should be wrapped to fit the limit, with no change in behaviour, so the code stays consistent and a formatter check passes cleanly.

In the FileBrowser constructor, itemRotatePhoto3_, itemRotatePhoto2_ and itemRotatePhoto1_ are each connected to QAction::triggered with a lambda that calls model_->RotateFile(selectedRow(), ...). They pass rk90Cw, rk90Ccw and rk180 respectively. Each connect call sits on a single line that is much longer than its neighbours. Nearby calls such as the itemDelPhoto_ connection have shorter lambdas and fit on one line. The rotate calls only overflow because of the longer TRotateKind argument.

I'll break each of the three calls after the context argument (this) and put the lambda on a continuation line aligned under the opening parenthesis. That is the usual clang-format style for overlong argument lists. I'll leave the lambdas unchanged: the [=, this] capture, the selectedRow() helper and the rotation kinds all stay the same, so the wiring behaves exactly as before. I considered pulling out a shared helper lambda to shorten the lines, but that changes structure rather than just layout, so I'll keep this to formatting only. No test changes are needed; a build and a formatter check are the things to confirm.